The pace and distance readout texts, with their chosen units, formats and suffixes, can only be produced inside ReCalc. Other code and tests that need the same text have to copy that formatting. It should be available on its own and match the readouts exactly.

Right now ReCalc builds both strings inline. For the pace, it runs to_timestring on dPace divided by dSplitFactor, then appends paceSuffix indexed by unit_index(iSplitChecked, 18). For the distance, it snprintf's dDistance times dDistanceFactor with szDistanceFormat, then appends distanceSuffix indexed by unit_index(iUnitChecked, 13). Nothing else can get that exact text without copying the suffix and format handling, and copies drift. So I am moving each pair of steps into its own function that takes a buffer and size, declaring both next to ReCalc in the header, and having ReCalc call them so the readouts keep a single source. I prefer two small functions over returning both strings at once, because callers probably need just one of the two.

The distance function takes a float number of miles. If dDistance is wider than float, it is now narrowed before the factor is applied, which could change the last digits. I need to check its type. The pace was already cast to float, so it is unaffected. A test should pin down that, for a given split or unit selection, the formatted pace and distance equal what ReCalc passes to ShowReadouts, suffix included. It should also check that small buffers still truncate through append and snprintf.